The loopback test server can only serve plain HTTP, so nothing in the test suite reaches the code paths that handle `https://` URLs. Tests need to be able to ask the same helper for an HTTPS server that serves a given root folder and returns matching `https://127.0.0.1:<port>/...` URLs. Existing plain-HTTP callers must keep working unchanged. Any throwaway certificate material the server needs must be created for each server and cleaned up when the server stops. If that material cannot be produced, the failure should be reported clearly.

Today the constructor sets `no_proxy`/`NO_PROXY` and builds a fixed five-element `argv` array from stack buffers: `python3`, the script path, `--root`, and the root. It passes that to `posix_spawnp`, and `url()` hardcodes `"http://127.0.0.1:"`. Nothing in the spawn or the URL can vary, so an HTTPS mode needs three things: a variable argument list, a certificate and key for the Python server, and a scheme stored per instance.

I'll add a `bool https` to the constructor, probably with a default of false in the header so current callers compile as they are. The arguments go into a `std::vector<std::string>`. From that I build a `std::vector<char*>` ending in `nullptr`, which replaces the hand-built array and lets me append `--cert` and `--key` only when needed. The Python script has to accept those two flags and wrap its socket in TLS, and that script still needs a look.

For the certificate I don't want a fixed file checked into the tree. I'll create a private directory with `mkdtemp` under `temp_directory_path()` and run `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1` into `key.pem`/`cert.pem` there, quoting the paths and discarding the output. The folder path goes into a new `certificateFolder_` member, and `stop()` removes it with the non-throwing `remove_all` overload before clearing the member, so a repeated `stop()` does nothing. If `mkdtemp` fails I just throw, because nothing exists yet to clean up. If `openssl` fails the folder already exists, and a throwing constructor never runs its destructor. So I call `stop()` myself before throwing. That relies on `pid_` starting at -1, which I should confirm in the header. The certificate is made before spawning, so no child process is involved at that point. `url()` switches to a new `scheme_` member that defaults to `"http"` and is set to `"https"` here.

The header needs the new parameter and the `scheme_` and `certificateFolder_` members. A test should check that an HTTPS server's `url()` starts with `https://127.0.0.1:` and that a client trusting the generated certificate can fetch a file from the root. It should also check that the temp folder no longer exists after `stop()`, and that the default plain-HTTP mode still produces `http://` URLs.